A picture wider than the 512-pixel thumbnail limit but very tall gets its thumbnail scaled whole in memory before it is PNG-encoded. For a 1024 × 262,144 picture that means a 512 × 131,072 RGBA image, about 256 MiB. Only the width is limited, so the height can grow without bound. Scaled thumbnails should be written as their rows are produced, the way same-size ones already are, so memory stays bounded.

Today RowScaler always builds its result whole. It takes source rows, and Finish hands back the full scaled Image. The thumbnail code then calls EncodePNG on that image, and ThumbnailHeldBytes charges the full result plus EncodePNGHeldBytes. Pictures that keep their size are already streamed through PNGRows, but scaled ones are not. I'll give RowScaler an optional RowSink out. When it is set, the scaler calls Start on the sink with the result size and hands each target row over as it is made. Finish hands on any rows never made and returns an empty image. I prefer this to chunked or tiled output because PNGRows is already a RowSink.

The cubic pass has to emit rows and keep only one. The identity-copy path has to forward rows too. HeldBytes needs a streamed flag so the estimate counts one result row instead of the whole result. ThumbnailRows should pass its PNGRows to the scaler. A test should decode a 1024-wide tall picture and check that the peak heap stays near the PNG size, that the output is 512 wide, that the height is halved, and that every row is present.